The name, birth date and reference date of the analysis being made sit loose on Padrao. Commands that create studies or reopen reports need to pass around and restore them as one unit. We also need a single way to re-read every settings file (fonts, settings, footer lines) after a backup or text restore.

Today Padrao holds NomeAnalise, DataNascimento and DataReferencia as separate fields. Padrao::diagramacao copies the first two straight into the Diagramacao it builds. The new command classes want to return or hand over "the analysis asked for" in one piece: the name study yields a name and date, and a report hands its data back into memory. So I am grouping the three into an AnalisePedida member, Pedido, and reading Pedido.NomeAnalise and Pedido.DataNascimento in diagramacao. Every other reader of the old fields probably needs updating too, such as the report window and analysis composition. I still need to check that.

Restoring a backup or the original texts should leave the program running on fresh settings. CarregaConfiguracao only reads the settings record and map options. So I am adding CarregaConfiguracoes, which reloads the fonts, calls CarregaConfiguracao, then reloads the footer lines. A test should check that the Diagramacao still carries the name and birth date taken from Pedido. It should also check that re-reading the settings picks up changed files.